Removing a database on the setup page can show two errors for one problem. When the call to the server fails, that failure is already reported, and then the page adds its own "Databázi se nepodařilo odstranit!" box. Only a real refusal from the server should get that box.

Today TDatabasesModel::Drop returns a plain bool built through Confirmed with a null message. So "the server said no" and "the call failed and was already told" both come back as false. DeleteBtnClick in TlxSetupDatabases cannot tell them apart, so after a failure it shows the critical box on top of the message already given. The other actions (Create, Modify, Rename) pass their own texts, so their model reports the outcome itself. Drop is different because the page words the refusal itself. That is why a bool is not enough here.

I will make Drop return std::optional<bool> by calling FSession.Call directly. I expect it to give nothing after a failure it has reported, though I should confirm that. The header comment and the `<optional>` include go with it. In the page, true reloads the list, an empty result returns quietly, and false shows the box. The model test should pin that refusing "Zadna" yields optional(false) and adds no message.